The hostile-length cases for the resource archive are written out as a local table inside the image preload test. Other archive-loading tests probably need the same set of damaged fields, and copying the table would let the copies drift apart. The cases should live in one shared place, and a failing case should report a readable description of what was corrupted, not bare numbers.

Right now HostileLengthsAreFatal declares its own struct of position and value. The table covers the entry count, including a value whose times-four wraps in 32 bits, an offset past the end, an offset into the offset table's tail, and oversized data sizes and name lengths for entry 0. The loop repacks the sample archive, pokes each value in with ByteOrder::pokeU32, and expects preloadImages to exit with code 1 and log "Cannot load resource file!". When a case fails, the message is only "position = value". The meaning of each case but one is held in a source comment that never reaches the test output.

I want the table in a shared support header so any loader test can walk the same hostile fields. Each entry will carry position, value, and a short description, and the test streams that description on failure. I'm keeping position and value as raw numbers so the poke loop stays the same. I'm not making a helper that does the poking and asserting itself, because each test has its own loader and its own expected log line. The shared entries must keep all eight current cases, including both wraps, so this test does not lose coverage. The new header has to be reachable from the test's include path and build.